The song carver hides problems. An image that ends partway through the song list makes it stop quietly, as if the list were finished. A song folder that cannot be made is treated as one that already exists, even when a file holds that name. The run should record these as an incomplete run or a failed write, and it should count the songs it writes, so the final outcome is honest.

MakeSongFiles walks the song list one record at a time. It stops in two cases: a record's name starts with zero, which is the real end of the list, or ReadAt returns fewer than FileLen bytes. Both return the same way, so a truncated image looks like a complete list. For each song folder it calls MakeDir and prints a single guess, "already exists?", for any failure. That also covers a plain file in the way, or a permission error, and later writes into the folder then fail with less clear messages. The other carvers are getting the same treatment: they report through NoteRunStatus and keep counts in Tally. Songs should follow that, not invent their own reporting.

So the short read becomes NoteRunStatus(RunIncomplete) before returning. The zero-name end stays a normal stop. Folder creation moves to the shared MakeFolder. It keeps the same refusal text but accepts only an EEXIST that really is a folder, and marks anything else as RunWriteFailed with the reason given. Main gets the same call for the output path. Tally.Songs rises only after the NAME file closes. A failing CloseOut ends the run, so a song counts only once its output was written. Tests should pin down that a truncated list gives an incomplete status while a zero-terminated list does not, and that a file named like a song folder gives a write failure.